The scripted workbench fills dialogs and answers message boxes in a way no real user can. It sets each dialog box's text directly, posts an OK command to the dialog, and clicks a message box's OK with a posted button message. Because of this, a script can pass even when the dialog would not take typed input, when focus handling is broken, or when the OK button cannot actually be clicked. Filling a dialog and answering a message box should go through real keyboard and mouse input, the same way typing into a panel control already does.

Right now performStep handles the dialog-filling verb by finding each box with GetDlgItem, calling SetWindowTextA on it, and then posting WM_COMMAND IDOK to the dialog. "answer" posts BM_CLICK to the message box's OK button. None of this involves focus, the edit control's key handling, or hit-testing. The "type" verb is different: it focuses the control, selects everything with EM_SETSEL, and sends Unicode key-down and key-up pairs through SendInput. I want the dialog path to work the same way, so I'm pulling that typing code out into a shared helper, typeInto, and calling it from both places.

The catch is that SendInput only queues input. The keys reach whichever window has focus when the queue is processed, not when the call is made. If I typed into every dialog box in a single pass, the SetFocus for the last box would run before any earlier keystrokes arrived, and all the text would end up in the last box. So each box gets its own entry in state.followUps, and each returns kSettleTicks. Each box gets focus and receives its keys on its own tick. Once every box is done, one more follow-up clicks the OK button using clickAt on controlCentre. Pressing Enter would also submit the dialog, but a real click is closer to what a user does and matches how "answer" will now work. The lambdas capture the text by value, which matters because the step's arguments may not live until the tick runs. The dialog branch no longer returns kSettleTicks itself at that point, so I need to check that the shared return below still gives a reasonable wait. I also need to confirm that followUps is drained in order, one entry per tick.

For "answer", clickAt replaces the posted BM_CLICK. This needs the message box to be on screen and not covered. That is the behaviour the scripts should be testing anyway.

A test should fill a dialog with two or more boxes and check that each box holds exactly its own text, with no spill into the last box. It should replace pre-filled contents rather than append to them. It should also cover non-ASCII characters, confirm that OK is reached only after every box is filled, and confirm that "answer" closes a message box with a real click.